A DiscreteGaussian whose Bound is far below its Sigma passes validation today. Sampling then rejects nearly every draw, so key generation or encryption practically hangs. Such distributions should be refused up front with a clear error: in the sampler constructor, when reading distribution JSON, and when building parameters.

Right now NewSampler only calls gaussianParametersSamplable. That rejects non-finite or negative Sigma and Bound, and Bound 0 with Sigma > 0, and NewSampler builds its own error message from those cases. Anything else is accepted. But a draw is kept with probability erf(Bound / (Sigma·sqrt 2)), so a case like Sigma 1e300 with Bound 1e-300, or 6.7e8 with 19.2, passes the check and then loops practically forever. I'll put a second rule next to the existing one: the expected number of draws, 1/accept, must not exceed a cap of 1024. When accept underflows to 0 the expected count is infinite. Sigma 0 counts as one draw.

The validation and its message should live in one function that returns an Error, CheckDiscreteGaussian. gaussianParametersSamplable and NewSampler then both delegate to it. JSON parsing and NewParameters need to call it too, so bad parameters fail before any sampling. Tests should cover the inf case and the threshold: 1000/1.2 is refused, 1000/1.3 is accepted. They should also pin the exact message text.